Once the dialog closes, worker threads can still post calls to it. There is no clean way to detach the dialog so that later calls are dropped, and setting or clearing the window while other threads post is not safe across threads. Detaching must be safe while other threads are posting.

Today `attach` writes `m_window` and `m_threadId` as plain members. Meanwhile `post` on worker threads reads `m_window`, so the two threads race. `post` also reads the window twice, once to test it and once in `PostMessageW`. If another thread clears it in between, a null HWND is passed, which posts to the calling thread's queue instead of being dropped. `isCurrent` also compares against 0 until `attach` runs. I plan to fix the thread id in the constructor as a const, and make `m_window` a `std::atomic<HWND>`. `attach(nullptr)` then means "drop from now on". `post` loads the window once into a local. A mutex would also work, but only one pointer is shared, so an atomic is enough.

If `post` fails, the `unique_ptr` still frees the call, and `invoke` returns `Result{}`. I will also move the promise into the lambda so that the posted call holds the only reference. Callers that construct a `DialogThread` off the dialog's thread still need a look. Tests should pin that `isCurrent` is true on the constructing thread before any `attach`, and that `post` returns false and never runs the call after `attach(nullptr)`.